The window and document tests have become long-winded and in places too loose. Creating a file and then opening it takes two steps, and the path helper lives only in the document fixture. The repeated-messages test checks only the start of the last box. Several checks are spread over separate assertions, so a failure shows one value at a time. The includes are out of order.

I want shorter tests that say more. Each file should be created and handed over in one step. Every message box should be pinned in full, and camera positions should be compared as a whole.

The DesktopWindows fixture has a file() helper that writes bytes under the test directory. It returns the path by building it twice. Documents adds its own path() on top. So a test that needs a file first calls writeFile(path(...)) and then passes path(...) again to open, fs::create_symlink or fs::resize_file. I will move path() down into DesktopWindows and make file() write through it and return it. Then each "write, then use" pair becomes one expression, such as open(file("doc.vxo", c.before)) or fs::create_symlink(file("real.vxo", "old"), path("link.vxo")). The Documents copy of path() goes away.

A few reorderings come with this. In SavingKeepsProtectionOwnerGroupModeAndHardLinks, theirs.vxo is now written next to locked.vxo at the top, not after the read-only check. That check only saves to locked, so an earlier theirs.vxo should not change it. In BadFilesAndCancelledDialogsChangeNothing, binary.vxo is written while the cases array is being built. That still happens before the loop opens anything. big.vxo is created empty and then resized, just as before.

The repeated-messages test today asserts a count of 3, two exact lines, and then only that the third box starts with "Messages répétés: 4999 messages répétés n'ont pas été affichés.\n". The rest of that box, "Un même message d'une même ligne n'est montré qu'une fois par compilation.", is never checked. I will compare the whole shown vector against the three expected strings. That pins the explanation too, and a failure prints every box at once. The later size check of 6 after a second compile stays.

In the camera test, "left and right together: no turn" copies the whole Matrix and compares it with std::memcmp. That is a bitwise test on floats, and it is the only reason <cstring> is included. What matters is that the yaw did not move. I will recheck m[8] against sin(0.6°) within 1e-6, the same check used just before, and drop both the copy and the include.

For the right-drag, the test checks m[12] and m[13] after the first move, m[14] after the two-button move, and m[12] again after the buttonless move. I will fold m[12], m[13] and m[14] into one string built with std::to_string. I will compare it to "12.000000 12.000000 0.000000" after the drag and to "12.000000 12.000000 48.000000" after the buttonless move. That last check also shows that the move without buttons kept the depth the two-button move set.

This is stricter than 1e-4, since to_string prints six decimals. One edge case: a negative zero in m[14] would print with a minus sign and fail. I expect a plain 0 after CMD_RESET_VIEW, but the first run will tell. The F8 comment also gets clearer wording: the key only asks, and the ask stays. The include of view/camera.h moves into alphabetical order after support/process.h.

Elsewhere the test suites get the same tightening. The PNG header check folds into one string, and the editor line loop runs to 6 with an index in its message. In the desktop program fixture, start() now takes a single document path and no longer an argument list, so every caller needs updating.